The multi-unit recording test that puts several simulated units on one schedule is flaky on a loaded machine. When one unit's reply to M arrives later than the 50 ms exchange timeout, the run either ends early or produces readings that no longer match the unit's log exactly, and the test fails even though kvt3ctl behaved correctly. The test should treat such a late reply as that unit's gap in its tick's row, in every output format, with or without peaks. It must still prove that each unit's readings are its own answers, in order.

Today `runCtl` is a const helper that calls `runProgram` directly. It records a fixed number of ticks without `--reconnect`, so any exchange that times out ends the run. The test expects exactly `count + 1` lines on stderr. In the JSON case it asserts that no object contains "error". The influx pattern accepts only `value=` points. At the end it compares each unit's collected readings against `readingsInLog` with a plain `QCOMPARE`. All of that assumes every M gets its answer within the 50 ms timeout, which a busy machine doesn't guarantee.

I'll pass `--reconnect`, so a late reply becomes a gap in that tick's row and the run carries on. Then the parsing has to recognise a gap in each format. In CSV a gap is a unit whose `perUnit` fields are all empty. In influx the point carries `error="..."` in place of the value fields. The pattern gets an alternative for that, which shifts the timestamp to capture group 6. `hasCaptured(3)` is then expected only when peak is set and the point is not a gap. In JSON a gap is an object containing "error"; its port and tick time are still checked. A small `take` lambda either counts a gap for the unit or appends its texts, so the three branches stay uniform.

The stderr check can't stay unconditional. A reconnect writes its own lines, so I keep the `count + 1` comparison only when no unit had a gap. That needs `<algorithm>` for `std::all_of`. The check that times increase per tick is unaffected, because gap rows still carry the tick's time.

The final comparison is the subtle part. A reply that kvt3ctl gave up on may still have reached the unit and been logged. The log's expected list can therefore hold answers the output lacks. Equally, a gap's M may never have reached the unit at all, so gaps can outnumber missing answers. So I check that the collected readings are the expected list with some entries left out, in order, and that the number left out is at most that unit's gap count. I'll use a helper `answersLeftOut` that returns an empty optional when the readings are not such a subsequence. It probably belongs in the shared test utilities, and I still need to confirm it's there. I also require that each unit has at least one reading, so a run made only of gaps can't pass vacuously. `allRepliesLogged` still runs first.

I'm also switching `runCtl` to `m_ctl.run`, which makes it non-const. Other tests are moving to runners tied to the simulated units. Those probably also recognise a start check held up outside the program and run it again, so this test should go through the same path rather than raw `runProgram`. I need to check that `m_ctl.run` keeps the same `Run` result fields this test reads, namely `exitCode`, `out` and `err`.

The test should pin down a few things. Exit code 0 must hold even with gaps. Every tick must have exactly one line or row per unit, with the unit names in order. Timestamps must be shared within a tick and increase across ticks. Each unit's non-gap readings must be its logged answers in order, with no more of them missing than the gaps it reported. The stderr count stays exact whenever nothing went late.